Models made from the current one are not named or sized as users expect. A dual of a library model, such as the rhombic dodecahedron made from the cuboctahedron's dual pane, is not typed and listed as that record's dual. A derived model that should keep the names it had, such as one part of a compound, gets renamed after a library match instead. A new Waterman model takes the scale of whatever model was on screen rather than the user's chosen size on paper. If memory runs out while a model is being built, the document can be left on the wrong record.

Today `CreatePolyWithUndo` calls `CreatePoly` directly and assigns its result to a const `Outcome`. Nothing here reacts if the build throws. When the change comes from a transition occasion (`occasion >= 0`), the document has probably already moved off the `previous` model. An exception leaves that switch half done. The operation's edge restores the model from the undo step (core/OperationGuard.h), but only if the transition's record is current again. So I declare the `Outcome` first and wrap the call in a try/catch. In the catch, I call `document.SwitchToModel(previous)` when `occasion >= 0` and then rethrow. I rethrow rather than swallow because the outer operation decides what the user is told, for example the "There was not enough memory to open ..." wording the document builds for opens. A catch-all is deliberate: I only put state back and never translate the error.

`CreateDerivedPolyWithUndo` asks `NameAsLibraryModel(simple)` for an entry and, if the model is made and an entry came back, sets `made->mLibraryEntry`. The old header comment said the catalogue entry was only taken when the model is the entry's own rather than its dual. So a dual match probably gets no link at all, and the rhombic dodecahedron made from a cuboctahedron's dual pane is typed as nothing in particular. I want to know whether the match was the record or its dual. I pass a `bool dual` out of the lookup. On success, I call `SetLibraryEntryOfDual(entry)` for a dual and keep the plain assignment otherwise. The title refresh (`kChangeTitleOnly`) and the names invalidation still run for both paths.

Some callers must not rename at all. A part taken out of a compound should keep the names it carried. I add an `ownNames` parameter, defaulted to false in the header so existing callers keep their behaviour. When it is set, I use `FindLibraryModel(simple, &dual)`, which presumably only looks the model up without renaming it, and I drop the entry if the match is a dual. A model keeping its own names shouldn't be tied to a record it merely dualises. The program-document overload forwards the flag. The cancel check around the lookup stays as it is, so a cancel pressed during the search still returns `Outcome::Cancelled()` before anything changes.

`MakeWatermanModel` builds a `SimplePoly` and hands it straight to `CreatePolyWithUndo`. The `scale` it carries is whatever the builder left, not the user's length scale. Since `MakeModel` now resets the unit settings to `mUserLengthScale` for new models, the Waterman model should state that scale itself. I set `simple->scale = GetUnitSettings().mUserLengthScale` before creating, which needs `core/Units.h` here.

Elsewhere, the undo snapshot must carry the dual record, the user length scale, the path name and the part names so undo restores them. `SetModel` needs a dual mode for built-in records. The callers that extract compound parts should pass `ownNames = true`; I still need to find and check them.

Tests should pin down several things. Deriving the dual of a cuboctahedron gives a model whose dual entry is the cuboctahedron record, with a title refresh. With `ownNames`, a model matching a record keeps its names, and a dual match links nothing. A Waterman model's scale equals `mUserLengthScale` even after the shown model was rescaled. An allocation failure injected into `CreatePoly` during a transition leaves the previous record current and still propagates the exception.